The D3D code in several files each carries its own private copy of the same small helper. The helper releases a COM pointer if it is non-null and then nulls it. The OpenXR D3D requirements and device-check code has one, as do the GUI D3D11 readback and the simulated-display D3D11 processor. These copies can drift apart, and they make the code noisier. This file should use one shared release helper from the common D3D COM header instead of its local template. Behaviour must not change: adapters and DXGI devices are still released exactly where they are today.

This file defines, inside its anonymous namespace, a `release` template. It takes a `T *&`, calls `Release()` when the pointer is non-null, and sets the pointer to null. `oxr_d3d_get_requirements` calls it on `choice.adapter` and on `described`. That covers the failed `GetDesc1` paths, the branch that gives up the chosen adapter in favour of the client LUID, and the final release after logging. `oxr_d3d11_check_device` calls it on `dxgi_device` and `adapter` right after each one is used. Nothing is wrong with the helper itself. The issue is that the same four-line template is pasted into other D3D translation units too.

I'll include `d3d_com.hpp` and bring `hvn::d3d::com_release` in with a using-declaration. Then I'll delete the local template and leave the anonymous namespace holding only `luid_equal` and its neighbours. I could switch the code to an owning `com_ref` wrapper instead. That would mean restructuring the ownership handoff in `oxr_d3d_get_requirements`, where `described = choice.adapter; choice.adapter = nullptr;` moves the reference by hand. That is a bigger and riskier edit than deduplication needs. The free-function form is a one-for-one swap at every call site. `com_ref` also seems to be moving into that header, probably, so a later change can adopt it.

The one thing to keep exact is semantics. `com_release` must take the pointer by reference and null it, as the old helper did. `described` and `choice.adapter` are read again after some of these calls, so if the pointer were not nulled the code could release a pointer twice. I still need to check that the shared header defines it that way. Null input must stay a no-op, because `described` can be null on some paths before the final call. Also, any other unqualified `release` in this file would now fail to compile, and that is a useful check that I caught every call site.

The GUI D3D11 file and the sim-display D3D11 file get the same treatment. The header also has to be visible on the include paths of all these targets. No new test logic is needed. The existing requirements and device-check paths should pass unchanged, including an adapter LUID mismatch and a failed `GetDesc`/`GetDesc1`. A reference-count check under the debug layer would show that no adapter leaks or is released twice.